When a channel misbehaves, operators can only piece its history together from log lines. Those lines are mixed in with everything else and are hard to tie to one channel. There is no way to ask the API what happened to a channel: when it started or restarted, when segments went late, when its receiver failed or recovered, or when its archive was trimmed. A readable, per-channel health history over the existing API is wanted, oldest event first.

The channel API file has read endpoints such as apiChannelGet. That handler looks the id up in the config and returns 404 when the channel is missing. Elsewhere in the project, events are starting to be fed into a process-wide timeline from base/events: channel start and restart in the manager, late and restored segments and receiver failures in the segment monitor, and archive trims in local storage. This file only needs to expose that timeline. I add apiChannelEvents and route it as GET /channel/events next to the other channel routes, so it picks up the same route wrapper and id handling.

The handler follows the existing pattern. It checks api::CanRead, since this is a read, and then api::RequireId. It answers 404 when the id is not in m.Snapshot().channels, so a typo does not quietly come back as an empty list. The response is a ChannelEvents value carrying the id and Timeline::Process().Read(id). I am assuming Read returns events oldest first; I still need to confirm that in the timeline code.

One edge case: a channel that was deleted may still have events in the timeline, but it now gets a 404. Tests should pin down three things: 404 for an unknown id, an empty list for a fresh channel, and events arriving in order after they are fed.